When an upload is refused with 507 because the account's quota is full, velmora says "the service is out of space". That is misleading: the service is fine, and the user's own quota is used up. The hint should tell the user their account's storage quota is exhausted.

Today `AnswerTrouble` builds the line from the request name, the status and the service's message pulled out of the body by `ServiceMessage`. It then appends `Hint(status, with_login)`, which looks only at the status and `with_login`. Every 507 therefore gets ": the service is out of space". velmora-service also answers 507 with "quota exceeded" when a single account has run out of room. In that case the user is told the wrong thing.

I'll pass the already-parsed message into `Hint` and pick the quota wording only on an exact "quota exceeded" match. Any other 507 text, or an empty body, keeps the service-space hint. Changing the status code would be a server matter, so branching on the message seems cleaner. A unit test should pin the full quota line next to the existing "storage full" case. The storage integration test also needs updating: it currently expects three "unexpected response status: 507" notes from retries, and should expect this single new line. Whether retry logic elsewhere skips 507 probably needs a check.